Which embedded-player hosts may load only under "/embed/" is decided today by hard-coded positions in the host list, not by the build's configuration. If a build reorders its players, adds one or drops one, the path rule lands on the wrong host or vanishes without any warning. The build's host list should say, for each player host, which path its players live under (or that any path is fine). The link decisions and the tests should then follow that list, keeping its order.

Right now the program settings hold embed_hosts as plain strings. The link opener rebuilds a table from them in embed_hosts(), setting embed_paths_only on the entries at indices 0, 1 and 4 (EMBED_PATH_ENTRIES). If the list is shorter than an index, the entry is skipped with no warning. is_embedded_player then matches the URL's host and, for flagged entries, requires the pathname to start with EMBED_PATH_PREFIX. The real knowledge, which player has its embed under which path, therefore lives in a positional table tied to one product's ordering. Even the tests have to check that the order of the list matches that table.

I'll move the path into the data itself. Each entry in the build's ';'-separated list becomes a host with an optional path, such as a host followed by "/embed/". The shell parses it once into a struct holding host and path_prefix, and ProgramSettings stores those. A path_prefix of "" means any path is allowed, and that falls out naturally because every pathname starts with the empty string. The match becomes a single any_of over the settings, checking that the host matches and that the pathname starts with the prefix. The local EmbedHost struct, the embed_hosts() helper and both constants go away. I'd rather share one parser than keep a bit flag with a fixed "/embed/" prefix, since the prefix may vary per service.

Other parts have to change too. app_context should call the shared parser. The header needs to drop the old declaration. The tests need to read hosts from the settings, and the test's product list swaps ',' for ';' because ';' can't pass on the compiler command line. The tests should pin the parsed pairs in build order, check that an empty list gives no entries, and check that joining host plus path round-trips to build::EMBED_HOSTS.